In the tariff-zone editor the only rating detail that can be entered is the price per minute. The rater already knows blocks of seconds, a connection fee, a minimum charge and prices by weekday and time of day, but an administrator has no way to set them for a zone or to see what a zone already has. Holidays can't be maintained either. I want the zone edit window to show and edit these rules for the price in force today, or for a new price from a chosen date. I also want a way to manage holiday days from the tariffs list. Without this, time-dependent tariffs can't be configured from the program.

Today the edit window for a tariff zone has the sign, carrier and per-minute price. In change mode it also has the checkable Ghistory group with the date Edfrom. When that group is checked, save() calls savePriceFrom. That creates the rating tables, opens a transaction, and calls tariffs::priceFrom so that older calls keep the old price. Nothing in the window touches blocks, fee, minimum or periods, so any stored rules on a price are invisible here and out of reach. The list's menu ends at import and export, and holidays have no entry point at all.

I'll add a checkable Grules group below Ghistory. It holds two spin boxes for the first and next block, with the range 1 to rating::kSecondsPerDay. It also has two amount fields using PriceValidator, for the fee and the minimum. Last is a four-column table of periods: days, from, to and price per minute. Add and Remove buttons sit under the table. Like Ghistory, the group and its buttons get click focus only, so the Enter/Tab sequence through the ordinary fields stays as it is. Most zones have no rules, so the group starts unchecked. Any edit, toggle or row change enables the save button.

On fill in change mode I look up the price in force today through zone_rules::priceInForce, guarded by tableExists("TARIFP"). A price without rules, one equal to a default Rules, still shows the group unchecked. I catch std::exception there and report it rather than failing the window. readRules turns the fields back into a Rules value, or into none when the group is unchecked. It goes through zone_rules::readAmount on the regional decimal text, and focuses the offending field on failure. Each table row is joined into the textual form zone_rules::readPeriod already parses. That avoids writing a second day and time parser in the dialog. A bad row selects the row and shows "Неверный период в строке N" as a modal notice.

Save now reads the rules before anything is written, so an invalid period leaves the database untouched. I'm replacing savePriceFrom with saveRules, because both the dated price and the rules end up in the same TARIFP row. The date is passed only when Ghistory is checked. zone_rules::needed skips the whole thing when there is no date, no rules and no stored prices, so plain zones keep behaving as before and no TARIFP file appears. Otherwise applyEdit writes inside one transaction. With a date, the rules go to the new price. Without one, they go to the price in force today, and unchecking the group clears them. For a new zone, saveRules runs after tariffs::add. In change mode, the list's TS still shows today's price when the date lies in the future. The catch widens from kvo::DbError to std::exception because the rules helpers may throw other kinds.

The menu gains a separator and a "Праздничные дни" item that opens a holidays dialog, TFsHoliday. Like import and export, it is disabled in read-only mode through popupCheck, and the slot checks read-only again. The header needs the new members, the forward declarations for QSpinBox and QTableWidget, and the zone_rules include.

A test should take one zone and turn the group on, set the blocks to 60/60 and a fee, then add a row. The new row should default to "1-5", "08:00", "20:00" with the zone's price. It should check that a bad days cell gives the message and writes no TARIFP file. After a valid save it should check the TARIFP row (blocks, fee, null minimum) and the TARIFT period. Reopening the window should show the group checked with the same values. A dated price should carry the rules, and unchecking should remove them. A second test should cover adding and removing holidays from the list's menu.